The unit tests for command-line parsing and window-system choice have grown wordy. Several table rows check the same thing twice: the --play and --new-window flags each get a row, there is a separate row for Qt's other options that just repeats the misspelt-option case, and the log report for the XWayland fallback sits in its own test. The environment checks also use two branches where one comparison would do. I want a leaner file that still covers the same behaviour, so it is quicker to read and maintain, in line with the trimming going on in the neighbouring test files.

The CommandLine table in FilesOptionsAndWhatQtSees has one row per feature. The empty argument list gives "player | reel". --play with a file gives "+play". A file with --new-window gives "+new". "-style fusion" ends as "wrong | reel" under a comment saying Qt's other options would reach Qt alone. The first three are each covered by neighbouring rows, since the files row already yields "player ... | reel". So I fold --play and --new-window into one row that expects "player a.mp4 +play +new | reel". That checks both flags and that they combine, in that order.

I drop the -style row. Its point moves into a trailing comment on the "--plya" row, which already shows that an option we don't know makes the line wrong. I lose the literal -style input, which I accept because it goes down the same unknown-option path. The empty-args row goes too. The default mode is still visible in the "player" prefix of the other player rows.

In WindowSystem's EnvironmentAndArguments loop, the check branches on c.set: compare qgetenv, or expect QT_QPA_PLATFORM unset. I replace that with two unconditional checks. qEnvironmentVariableIsSet must equal c.set != nullptr, and qgetenv must equal QByteArray(c.set). When c.set is null, QByteArray(nullptr) is empty, and qgetenv on an unset variable returns an empty array. So the second check holds in both cases and the first still tells "unset" apart from "set to empty".

TheLogSaysWhenXWaylandWasWantedButQtFellBackToWayland only calls windowSystemReport twice. Those checks can follow the loop in the same test under a comment, and its own test case goes away. That test had a local using-declaration for reel::platform::WindowSystem. Once merged, the bare WindowSystem name must already resolve in the surrounding test, or somewhere earlier in the file. I still need to check that before building. The expectations stay as they are: the AsGiven/"xcb" report is empty, and the XWayland/"wayland" report mentions that the X server did not answer.